Crossing one row question with many columns at once counts each chunk of units for every pair together, which leaves worker threads idle when there are few chunks but many columns. I want the per-pair chunks to run as separate tasks when no respondent marks are asked for, with the results unchanged to the last bit. The test of this cross must cover calls both with and without marks, so that neither way of counting goes untested.

Today CrossWithEach splits the units into chunks, and each chunk counts every pair, so the amount of parallel work is capped by the number of chunks. When the caller passes respondent marks, that shape is needed: a unit's mark byte must be written by a single thread, and a chunk that covers every pair guarantees it. Without marks there is no shared byte, so each chunk of each pair can be its own task. I am keeping the old scheduling for the marked case instead of adding a merge step for marks, because a merge would cost extra memory and passes for little gain. The answers are still read in the order the pairs would read them one by one, and any failure still leaves every output empty.

The existing test in ManyInterviewsCrossTest always passes &marks, so it would only ever exercise the marked path. I am adding a marked flag, true unless the run is scoped and unweighted. Both weightings and both row questions then keep covering marks, while the unmarked path is exercised at least once, and inside a scope. I am also adding the flag to the SCOPED_TRACE so a failure names the path. When marked, marks[0] must still equal the OR of the per-pair marks. When not marked, the map must stay empty, showing that nothing is written through a null pointer. The matrices and totals are compared with the pair-by-pair crosses in both cases.